The scanning code no longer follows a single formatting style. Constructor initializer lists are packed several members to a line, some lines run far past the width used elsewhere, closing namespace comments are spaced differently from file to file, and continuation indents are uneven. Every edit brings formatting noise into review. I want this file, and the related job, AI-pass and model sources, brought to the layout the automatic formatter produces, so that running the formatter leaves them unchanged. Behaviour, user-visible text and translations must not change at all.

Right now ScanJob's constructor crams seventeen member initializers onto four lines, with the commas at the ends of the lines. The same is true of AIPass and RemovalJob. Several calls overrun the line width the rest of the code keeps to: the landInto call in collect, the AIPass construction in askAI, the DecodeError message in fail and the skipCleared arguments in compare. The closing "// namespace" comments have one space before them. The empty Abandoned struct is written with its braces touching. None of this is wrong for the compiler, but it disagrees with what the formatter now emits. So any touch to these files produces unrelated whitespace churn.

The cause is that these files were written by hand before the formatter style settled, or drifted after it. The fix I want is to run the formatter over them and accept its output as-is. I could hand-tidy only the worst lines, but then the formatter would still want to rewrite the rest, and the churn would just return later. That is why I take every reformatting, including the ones that look marginal. Examples are the three-space "}   // namespace", the space inside "{ }" for Abandoned, and realigning the setLastFacts initializer rows under the new opening brace. The companion sources get the same pass so the whole area matches at once: the AIPass and RemovalJob sources and the SpamModel header, whose member initializers lose the space before the brace.

This has to be a whitespace-only change, and that is the main thing to be careful about. The tr() calls are the sensitive spots. In notSignedInNote, the AI consent question and repliesText, the literal is split across lines by adjacent-string concatenation and then followed by .arg() or the plural arguments. Moving .arg() onto its own line is harmless. Moving a break inside a string literal would alter the source text that the translation catalogue keys on. I check that the formatter only moves breaks between tokens and never rewraps the literal content. The same goes for the QT_TRANSLATE_NOOP in checkText: the context and text must stay as one recognisable macro call for extraction.

The ternaries are another spot. One is the optional aiOptionsKey argument to skipCleared, and another is the author fallback in commentLine. Breaking them before the colon changes nothing semantically, but I read them once more to make sure no parenthesisation shifts. The lambdas passed to PostQueue and AutoScanSchedule in the header move onto continuation lines. They are still the same trailing arguments with "this" as the parent.

Initializer order is worth a glance too. Splitting the lists one per line does not reorder them, so the order still matches what it was. Any existing -Wreorder situation stays exactly as it is. I do not touch declarations to "fix" anything while I am in there, because mixing real changes into a formatting pass defeats its purpose.

For verification, the build should succeed with identical warnings. Running the formatter again on the touched files should produce no further edits, and that idempotence is the property worth pinning in CI if a format check exists. Translation extraction should yield the same set of source strings as before, with no new or obsolete entries. The existing scan, AI-pass and removal tests should pass unchanged, since no logic moves.